The desk API now only answers requests that carry a logged-in desk session and name the service in their Host header. Two test suites still send desk requests anonymously. One kills the service repeatedly under load; the other throws malformed requests at it. Their announce, archive and state calls are now turned away at the door, before they reach anything the tests mean to exercise. The crash test would record nothing as answered, and the malformed-input cases would test the session check instead of the desk's own parsing and validation. Both suites need to keep testing what they were written for.

Today the fault test starts the service with `--demo` in every round. It reads the staff list through `getAs10` on `/api/desk/state` and runs three `runClient` threads. Each thread announces guests through `send11` POSTs to `/api/desk/notifications` and archives from the desk side with another `send11` POST. None of these carry a cookie. The desk now wants a session, so each of these calls would come back refused. `answered(reply, 201)` would never hold, and the "loses nothing answered" property would pass without meaning anything. The state fetch is also plain HTTP/1.0 without a Host header, which the desk probably refuses as well.

The helpers already have what I need. `send11` gains an `extraHeaders` argument, and `ServiceProcess` presumably exposes a `deskCookie` from logging in with the demo password. In the first round I take that cookie and keep it in a string. I fetch the state through `send11` with that cookie, since `send11` also supplies Host. I pass the cookie into `runClient` as a const reference beside the staff ids. It is written once, before any client thread starts, so the threads only read it. The notifier-side archive through `getAs10` stays as it is, because that side authenticates by its access key, not a session.

The tricky part is the restarts. If every round ran with `--demo`, the demo password would probably be set again each time, and the session from round 0 might stop being valid. I could log in afresh each round with `deskLogin` and `demoPassword` parsed from the output. That adds a login per round, and it would mask a failure of sessions to persist across a kill. Instead only round 0 passes `--demo`. Later rounds keep the stored password and therefore the stored session. That also makes the test quietly rely on sessions surviving SIGKILL, which is worth having. The `--max-waiting-per-host` argument stays in every round, so I build the argument vector first and append `--demo` only when `round == 0`.

The malformed-request test hand-writes raw HTTP/1.0 desk requests. Without a Host line and the fixture's admin cookie, each would stop at 401. That includes the oversized header, many headers, unknown desk path, non-numeric id, the `postJson` bodies and the NUL-in-path archive. I build one `desk` string from a `Host:` line for `host_` plus `adminCookie_`, which already ends in its own CRLF. I insert it right after the request line in each of those cases. The `postJson` lambda captures it by reference.

In the oversized-header and many-headers cases I put the real headers before the padding. That way the request is still too large in the same way, and only the size is to blame when it is refused. Notifier requests, the dot-segment paths, the garbage bytes and the broken request lines stay anonymous. They never reach the desk's session check, and sending them with a session would change nothing they test.

The tests should pin down two things. Under repeated kills, every announce or archive that got a 201 or 200 is still in the database afterwards, and a real share of desk calls actually succeed. Each malformed desk request gets the desk's own refusal, such as 400, 404 or the size limit, and not 401. The schema and row counts in `schemaAndCounts` also stay the same. The NUL-in-path archive should still come back as 400.